The helper that writes the high eight bytes of a vector to memory casts the destination to a double pointer, which assumes alignment the callers do not guarantee. Destinations can sit at any byte offset. The store should be well-defined for any address and still compile to a single store instruction.

Right now storeHigh8BytesDirect casts `at` to `double*` and calls _mm_storeh_pd. The instruction itself handles unaligned addresses. The problem is the C++ level: forming a `double*` to a possibly misaligned byte buffer and storing through it is undefined, and an alignment sanitizer would probably flag it. storeLane32 just above already avoids this by building an integer and passing it to std::memcpy. I want this helper to follow the same pattern. I extract the upper 64-bit lane with _mm_extract_epi64(v, 1) and memcpy it to `at`. Compilers usually fold that into one extract-to-memory instruction, so the codegen should stay as compact as before.

I also considered shuffling the high half down and using _mm_storel_epi64. That costs an extra shuffle on a hot store path, so I'm not taking it. _mm_extract_epi64 needs SSE4.1 and a 64-bit target. LUMO_AVX2 probably enables the first, but I still need to check whether any 32-bit build reaches this code. A test should write to buffers at odd offsets, compare the exact eight bytes against the vector's upper half, confirm the neighbouring bytes are untouched, and run clean under UBSan's alignment check.